Colour reading always turns black into the near-black $010101, whatever the spelling ("black", "0", "$000000", "0:0:0"). Most settings want that, because pure black is reserved. The raster zone lists are an exception. Their colour bounds are real values, and black is a legitimate bound there, so a zone that starts or ends at black is read wrongly today. I want a way to read these bounds with every existing spelling accepted and black kept as 0. The everyday colour reader should keep its current behaviour, and tests should cover both readings side by side.

Today GisStrToColor returns early with the default when the text is nil. Otherwise it trims the text and tries three things in order: the named colours, a plain integer (where a nonzero top byte combined with 13 in the low bytes becomes GIS_RENDER_COLOR), and an "r:g:b" triple that keeps each part's low byte. Every exit goes through GisNonBlackColor. That includes the fallback to the default when the triple is short or has a bad part, which is why "1:2" with default 0 gives $010101. The zone lists need the same parsing without that last step.

The simplest split is to move the parsing body into GisStrToColorAsWritten with every GisNonBlackColor call removed. GisStrToColor then becomes a thin wrapper: nil still returns the default untouched, and anything else is the as-written result passed through GisNonBlackColor. Both readers then share one parser and cannot drift apart. The alternative of adding a flag parameter to GisStrToColor would touch every caller and give a less readable call site. I also have to keep the nil early return in the wrapper. Without it, "nil" with a zero default would come back as $010101, and the header comment promises the default unchanged. The new function gets its own doc line in the header next to the old one. Zone-list reading code probably needs switching to it, and I still need to look at where those bounds are parsed.

The edge cases to watch are these. In the as-written reader, a malformed triple returns the raw default, so "1:2" with default 0 gives 0. Default values that are not black, such as 7 or 9, are unchanged in both readers. The render-colour mapping and the kept top byte of "$01000000" happen before any black test, so both readers agree on them.

The existing colour table test gains a fourth column with the as-written expectation, and the loop checks both functions for every row. I add rows for the black spellings not yet covered, "$000000", "0:0:0" and a padded mixed-case "  Black ", so the test pins down that the trimming and case-insensitive lookup lead to 0 in one reader and $010101 in the other.